Creating an MpvVideoPlayer stalls the UI thread. The constructor creates and initializes the libmpv handle right there. The first time this happens, libmpv itself has to be loaded, which takes tens of milliseconds or more. Setting the HTTP header fields before loadfile is also a synchronous call into mpv's core. Opening a video, or moving to the next episode, should not freeze the interface. Everything else must keep working as it does now: the calls that wait on the handle, failure messages when mpv cannot start, disposing or deleting a player early, and the video surface redrawing once playback becomes possible.

Today the constructor does all the startup work inline. It calls mpv_create, sets the options, runs mpv_initialize, wraps the handle in a shared_ptr with destroyOffThread, observes the properties and installs the wakeup callback. If anything fails, it records Load::failed and loadError_ so that initialize() and later calls can report why. The handle is already torn down on a worker, so the asymmetry is plain: startup happens on the UI thread and teardown does not. The first mpv_create also has to load the library, and that is the expensive part.

My plan is to pull the player-independent part into a free function, startMpv, that returns either a raw handle or an error string. The constructor then hands that function to QThreadPool::globalInstance(). The result comes back to the UI thread through a queued invokeMethod on the application object. I post to the application rather than to the player because the player may be gone by then. A shared QPointer box tells me whether it is, and only the UI thread reads it. If the player still exists and is not disposed_, it adopts the handle. Otherwise a returned handle goes straight to destroyOffThread so it does not leak. The wakeup callback has to be installed in adopt, on the UI thread, because it captures this. mpv may already have queued events by then, so adopt calls scheduleDrain once.

Callers can now reach the player before the handle exists. I considered queueing calls, but every public operation is already a coroutine. So whenStarted() simply suspends on a Pending stored in startWaiters_ while starting_ is true. initialize, setFlag, setDouble and seekTo await it before ensureUsable. pause probably goes through setFlag and is covered that way, but I should check every other path that touches handle_. adopt resumes the waiters and emits a new handleReady signal. VideoSurface connects to that signal to redraw, since the handle it needs appears later than before. adopt can be re-entered or destroyed from a waiter, so I capture a QPointer to this before emitting and pass MPV_ERROR_UNINITIALIZED when the player has vanished. whenStarted turns that code into "The video player was disposed."

Dispose during startup is the delicate case. release() currently returns early when there is no handle. Now it must fail the start waiters; failAll gathers startWaiters_ along with the others and resumes them later. If starting_ was still set, release() must also emit released(), so that listeners see the same signal a started player would give them. The late handle is then dropped by the disposed_ check.

In initialize, the synchronous mpv_set_property for http-header-fields becomes mpv_set_property_async. mpv copies the node, and the following loadfile runs after it, so the order of operations is kept.

The test should construct a player, start initialize(), and dispose immediately. It should check that released fired exactly once, then wait for the thread pool to finish and process events. At that point the pending initialize should have failed, the player should hold no handle, released should not have fired a second time, and a fresh initialize() should report "The video player was disposed." The same sequence should run with the player deleted before the answer arrives, to exercise the path where the handle is destroyed off-thread.